When the popup does not fit the screen and is shown scaled down, laying out its lists gets very slow as the number of rows grows. Each row's height is worked out from the heights of every row above it, so a long list costs far more than it should. The scaled-down layout should stay fast for large lists, with rows still placed exactly where they are now. The per-show benchmark should also measure this case, for example a scaled-down popup listing 10,000 empty groups, so a slowdown here is visible and cannot return unnoticed.

Today ScaledRowDelegate::sizeHint takes a row's unscaled size hint and walks every row from 0 up to index.row(), adding their SizeHintRole heights to get the row's unscaled top. It then returns the difference between the rounded scaled bottom and the rounded scaled top, so rounding never builds up down the list. That is correct, but each row pays for all the rows above it. A full layout is therefore quadratic in the row count, and a list of thousands of headers costs millions of model lookups. I want to keep the same rounding scheme and compute the tops once per layout.

I plan to give the delegate a mutable QVector<int> of prefix sums with rowCount() + 1 entries. It is built on first use whenever its size does not match the model, and then indexed directly. A check on size alone would miss edits that keep the row count the same, so the constructor takes the QListWidget instead of a plain QObject parent. It connects rowsInserted, rowsRemoved, modelReset and dataChanged to clear the cache. dataChanged matters because a changed size hint moves every row below it. Any code that builds this delegate with a non-list parent probably needs a look. Rows without a valid hint still go straight to the base class, as before. The cache still counts their SizeHintRole, which is the same as the old loop did.

In per_show_bench I add a case that builds a real Keyglance, fits it to the offscreen platform's 800 x 600 screen, and fills the three lists with 10,000 header rows. It times only doItemsLayout on each list, after clearing and refilling them outside the timed part. It silences Qt messages while it runs and reports the scale the popup ended up at. A test should check that row positions and heights match the old per-row sum exactly, including after rows are edited in place.